When the print set-up dialog opens, or when the user picks a different printer, a line width stored in the settings that falls outside the sliders' range passes without any warning. The slider shows the nearest end, and the print later refuses that value. The dialog should report the bad width up front, using the print's own message.

Today P2SetUpForm::Form_Load centres the window, runs FormInit and records the printer type, with no check of the stored line widths. cobPrinter_Click rereads the print info, refills the paper list and shows the record, also without a check. The out-of-range width only surfaces when printing: ReadPageLook refuses it there. The print code now shares its reading with the dialogs through ReadPrintLineWidths, so I can call that reader here. I'll read from PrintLookIniPath, the estimate's settings file or the printer's while untitled. If its refusal text is non-empty, I show it via AskUser with OK and an exclamation under kPrintSetUpTitle. That gives the dialog the same wording the print gives, instead of a second message that could drift. P3SetUpForm does the same for print forms.

FormInit probably selects the printer and may fire cobPrinter_Click, which would warn twice on load. So a loading_ flag keeps the click from checking during FormInit, and Form_Load checks once after it. kLineWidthMin/Max leave this header for print_ranges.h. Tests should pin down one warning on load, a new warning after a printer change, and none when the widths are in range.